Every new test session always copies the module into the Plug-ins folder and overwrites whatever is there. That makes it impossible to test what happens when a later session starts with the folder exactly as the previous session left it, for example after the module updates or removes itself. Tests need a way to skip the copy.

Right now ModuleTest::newSession resets the old session and builds a standin::Session under root_.path() / "host". It creates the plugins folder and then always copies kModulePath into it with overwrite_existing. Because of that unconditional copy, any change the module or the previous session made to its own installed file is erased before the next session starts. So a test can never look at the on-disk state that one session hands to the next.

I'll add a trailing bool install parameter that defaults to true, so existing callers and started() probably keep their behaviour. When it is false, the copy is skipped. create_directories still runs, which is harmless if the folder already exists and gives an empty folder on a first session. I'd rather not add a separate helper, because that would duplicate the reset and construct logic. The header comment needs to describe both modes. A test should run a session, change the installed module or remove it, call newSession with install false, and check that the folder is unchanged.